The random-draw rules are written out inside the general-purpose RandInt and GetMaxIndex wrappers, while house growth, land-use lookups and set lookups each reach for these wrappers separately. The rules should live in one shared place that every caller uses. Results and the order of random draws must stay exactly the same.

Today RandInt returns 0 for n == 0 and otherwise RandomDraw() % n + 1. The draw is never negative, so the remainder is never negative, and for INT_MIN it is just the draw. GetMaxIndex returns -1 for a null array or nCount < 1. Otherwise it makes one RandInt(weights[i]) draw per entry, in order, starting from a best of -32767. Because the comparison is a strict >, ties go to the earliest index. I plan to move this logic unchanged into a shared detail::RandIntOf and detail::MaxIndexOf under the platform draws header. RandInt becomes a one-line forward. GetMaxIndex keeps its own null and count guard and then forwards. I am keeping both wrappers so existing callers do not break.

The house, land-use and land-use-set code now call the detail functions directly. Some of them pass counts such as n - 1, so I still need to check whether MaxIndexOf guards against empty or null input itself. Tests should fix the random seed and compare RandInt and GetMaxIndex outputs before and after the change. They should also confirm that each call uses the same number of draws, that ties keep the earliest index, and that the n == 0 and nCount < 1 cases behave as before.